Tests of the frmParvex window can read what each parameter control shows, but they cannot put values into those controls the way an operator would. Tests need a way to fill the window's controls, singly or as a whole list, from text values.

Today the test helpers around frmParvex have shownValue, which finds a child control by name and reports what it displays, with a "<no control ...>" string when nothing matches. There is also parameterControls, which lists the control names in the order the known module's values use. Nothing does the reverse, so a test that wants to drive the window has to reach into each widget type by hand. I'll add a setter that mirrors shownValue. A QLineEdit gets the text set, a QComboBox gets its current text set to the row with that text, and a QCheckBox is checked when the value is "checked" and unchecked otherwise.

Unlike the reader, the setter must not carry on quietly when a name is wrong, because a test that silently sets nothing would pass for the wrong reason. So it calls qFatal. A second helper walks a list of controls alongside a list of values, meant to pair with parameterControls. It assumes the two lists line up and does not check their lengths. A test should pin down that setting a value and then reading it back with shownValue round-trips for each of the three widget kinds.